The nozzle selection screen shows a chart that recommends a nozzle size and pressure for the chosen flow, and it takes a liquid density. When the screen closes, the saved job report keeps only the rate, speed, spacing and flow lines. The recommendation and any non-water density are lost. An operator who reads the report later cannot tell which nozzle was advised, or that the advice assumed a denser or lighter liquid.

At present ClearNozzleSelection empties six fields of the job record group, and StoreNozzleSelection writes one line for each non-empty text at close. Nothing records what the chart concluded. I will add two record fields, selRecommended and selDensity, and the load step will clear them along with the other six. A separate close-time function will take the optional chart that the panel shows. When there is no chart it returns early and leaves the fields as they are, the same way empty fields keep their old lines. When the chart has a recommended index inside kNozzleSizeCount, the line reads as size name, colour and the row's pressure text, for example "025 lilac at 3.00 bar". Otherwise it falls back to the panel's own line, the "No size fits…" message, under the same label. This keeps the report in step with what the user saw.

The density line is written only when the parsed value is not exactly 1.0, or when it does not parse at all. It parses the text with the given decimal separator, so "1,00" with a comma separator counts as water. Tests should cover these cases: no chart, water written both ways, a denser liquid, both no-fit directions, load clearing all eight fields, and the full report growing where it should.